The zip reader's tests cannot currently exercise three real-world cases. The first is archives with data in front of them, such as self-extracting stubs, which have to be opened at an offset. The second is password-protected entries, where extraction should ask for a password, retry after a wrong one, or skip the entry when none is given. The third is entries whose attributes say they were made on DOS. The shared test zip helpers need to be able to build such archives so these behaviours can be pinned down by tests.

The fixture writer builds archives with libzip. It adds each entry and, when an entry carries a unixMode, sets Unix external attributes. It cannot encrypt an entry or mark it as created on DOS. The only way it corrupts an archive is damageZipData, which flips a byte after a marker. The reader now accepts a data offset, records whether an entry is encrypted, and asks a password hook, passing a retry flag, when opening fails with ZIP_ER_NOPASSWD or ZIP_ER_WRONGPASSWD. The fixtures have to produce archives that reach those paths.

For encryption I use zip_file_set_encryption with ZIP_EM_TRAD_PKWARE and the entry's password, and I throw if it fails. The DOS flag sets ZIP_OPSYS_DOS attributes before any unixMode handling, so an entry that sets both ends up with the Unix mode. For the offset case, prependToFile reads the whole file and writes the given bytes in front of it. A plain open should then fail, and an open with the offset should succeed.

The awkward part is the "wrong password" case. Traditional PKWARE encryption checks a password against only a single check byte, so an arbitrary wrong string can be accepted by chance. A hard-coded bad password could therefore make the test flaky depending on the archive. refusedPassword instead tries "wrong0", "wrong1" and so on, up to 1000 candidates. It returns the first one that zip_fopen_index_encrypted refuses and throws if none is refused. The tests should check that the archive extracts at its offset, and that the password questions arrive as the entry name with retry false and then true. They should also check that declining the password skips the entry, and that damaged data can be kept or dropped.